The settings layer exposes two hooks for the main window's notification socket, gfnUdpLocalPort and gfnUdpRebind. Nothing wires them yet: the port reads 0 and a rebind does nothing. Settings should no longer depend on or expose these socket hooks.

The header declares gfnUdpLocalPort and gfnUdpRebind next to gfnLoginDefaultUser and gfnCalcRefresh. Its comment says that until the window wires them there is no socket, so the port is 0 and a rebind is a no-op. The SettingsTest fixture copies each of these globals in its constructor and writes them back in its destructor, so no test leaks a stub. I want to drop the two socket hooks from that header. Once they are gone, the fixture's m_port and m_rebind members, their initialisers and the two restore lines no longer compile, so they have to go too.

The other hooks stay saved and restored exactly as before: gobjDBAdmin, gobjMyPreferences, gstrNameSortField, gbolNoUser, gfnLoginDefaultUser and gfnCalcRefresh. The definitions of the two socket hooks still need a look. So do any settings code that rebinds after lngUDPPort changes and any tests that stub them, since these probably need changing or removal. The remaining tests should still pass with the fixture restoring only the hooks that are left.